When a function returns a structure whose record holds texts of its own, and that value is stored into a structure variable's record (its own, or a field nested in an owner's record), the texts do not end up in the record's slots. Copies of the owner then miss the value. The stored record should carry its texts in place, and the texts it held before should be released.

Today dispatch treats a value carrying references by going through take_sole_text or set_variable, then handling value->references afterwards. That path gives the variable a block of its own. For a field nested in its owner's record, this detaches it from the record, so the owner and any copy of it no longer see the new value. The record's old texts are not released in place either. I'm adding a branch ahead of take_sole_text. It fires when typed is null or is the variable's own data, when the value has references, when it is not wide text, and when variable_takes_record_in_place approves. It calls variable_store_record with the value's bytes, alloc_block_size(value->text) as the size, and the value's reference list, then frees the chain.

The packed-list branch stays first, so it is untouched. Alongside this, copy_struct_from needs the same in-place store for nested fields. It also needs copy_record_blocks, because a nested record's texts live on its owner's list. A test should return a structure holding a string from a function and assign it to a nested field. It should then copy the owner and check that the string is present in the copy and that the old string is freed.